The trace diff flags a design trace as a mismatch when the design's tracer or retirement port cannot see coprocessor 0 writes, so those writes are missing from its lines. Traces that leave out c0 writes should still match, because what mtc0 and rfe wrote already shows up in the exceptions that follow.

Right now compare_writes treats a cop0 write as a required field. It reports a difference whenever design.writes_cop0 and expected.writes_cop0 disagree, so an expected mtc0 write that the design's line omits counts as a mismatch. The cosim record path hides this by copying the expected cop0 fields into the design line, since that record has no coprocessor 0 part. I would rather make the comparison one-sided: check reg and value only when the design's line reports a cop0 write, and flag a write that the expected line lacks. Then the copying in to_design_line can go, and any tracer without a c0 view benefits, not just the cosim one. The cost is that a design which silently drops a write can no longer be caught from this field. Later exception codes and return addresses still reveal it.

In the test, I strip every " c0_name=xxxxxxxx" token from a full trace with a regex and expect the diff to stay a match. This goes next to the existing case where epc is removed.